The tests that start the player as a child process each hand-build an environment just to point it at a private settings folder. That repeats the job the shared test helpers already do. The Wayland case should get its isolated settings the same way as the other tests, so the tests stay consistent.

Right now the Wayland session test copies the system environment into a QProcessEnvironment, sets XDG_CONFIG_HOME to dir's "config-plain" folder and passes that to the QProcess. The offscreen test no longer does this: it calls `testsupport::isolateSettings` with its config path before starting the player. `testsupport::isolateSettings` already exists for pointing the store at a private folder, so I'll call it with that path before starting the player and let the child inherit it, as the offscreen test now does. That drops the per-process environment plumbing.

One side effect is that the test process itself now carries the new config location. I need to check that no later case in this file depends on the earlier settings. The check that DISPLAY and QT_QPA_PLATFORM are empty still comes first, so the player still finds the session on its own. The `app/QXMPController.h` include looks unneeded here, and I'll remove it, though it's worth a look that nothing in this file relies on it directly. The existing run of the player and its screenshots should keep passing unchanged.